The search form's stock-list test only covers replies that arrive with status 200 but carry a body the form can't use. It never covers the request itself failing. The HTTP layer now reports a failed request or an error status as an error result, not as a reply flagged not-ok. That makes this path easy to break silently. When the stock-list request gets an error status, the user should see the server's status line as the reason, and the form should stay usable like it does for the other problems.

Today stockListProblems is data-driven over two columns, the raw reply body and the expected reason. Every row is sent through jsonReply for the stock path with a successful status. The rows cover text that is not JSON, a bare list, a non-list root, a refusal with a message, and success given as text. Per the comment, each case must report its reason while the companies stay there and a later pick fills the list. None of the rows makes the request itself fail.

That gap now matters. The HTTP functions are moving from an HttpReply with ok and error fields to an HttpResult. Any status outside 200 to 299 becomes a default error whose text is the status line as received, and no reply body is returned. The stock-list caller in the search form has to handle that error branch correctly, so the test should exercise it. I'd rather extend the existing table with a status column than write a separate test. The follow-up checks on form usability are the same for every problem, and a table row keeps them in one place.

The new row sends status 500 with the body "x" and expects the reason "HTTP/1.1 500 Internal Server Error". This pins two things: the reason is the status line, and the junk body is not what gets reported. The other rows get status 200 so their meaning doesn't change, and the call becomes jsonReply(reply, status). I still need to confirm that the simulator writes that exact reason phrase for 500. The version-check tests probably need a matching row, one where the file-list request fails quietly and the download still counts.